Several places each decide on their own what counts as a "large" track list. There is a constant on the track list model, another on the freed-memory helper, and a bare 5000 in the index. Separately, the disc-track sort key is a long double that lives in the local-file library order. These thresholds should agree everywhere and come from one shared place. The disc-track key should be a plain integer that the app, the SQL ordering and the in-memory ordering all compute alike.

TrackListModel has its own backgroundPreparationSize of 5000, which setScannedTracks compares against to decide whether to prepare in the background. FreedMemory::largeListSize plays a similar role, and TrackListIndex::indexTexts hard-codes 5000. Nothing keeps these values in step. I want one shared core header of list sizes. The model, the index, FreedMemory and the view tests all read largeList from it, and the index's search split size and piece count move there too. Once that exists, the model's public constant should go rather than become an alias. The tests then refer to the shared value. The header comment should name the new threshold.

discTrackKey currently casts LibraryOrder::discTrackKey, a long double, to qint64. I'd rather have a core integer key that clamps disc and track numbers to fixed bounds. That keeps the arithmetic from overflowing. The SQL for the disc-track sort must clamp the same way with MIN/MAX, or database order and in-memory order drift apart on huge numbers. The model then drops its dependency on the local-file header.

Tests should pin the threshold edge: largeList versus largeList minus one. They should also check that keys are equal at the clamping bounds.